Moving many files from one volume to another on Windows is slow on disks where every flush waits for the device. Today each file moved across volumes is copied, flushed, put in place and flushed again before the next one starts, so the device is waited on several times per file. Copies going to the same place should be gathered and their flushes done together, so a large move waits a few times per group instead of per file. The same guarantees must hold: no source is removed before its copy is durable and checked, existing target names are never replaced, and entries end in the order asked for.

Right now `MoveBatch::Move` calls `MoveIntoTarget` for every file, ends the entry and calls `settled` at once. `Finish` returns true because nothing is ever pending, and `Abandon` does nothing. A cross-volume move therefore does its copy, its flushes and its source removal alone. On a device where `FlushFileBuffers` really waits, those waits add up file by file. The batch interface (`Finish`, `Abandon`, `WhenSettled`, `SetJobs`) was already shaped for pending work, so I can fill it in without the caller changing its steps.

I only batch moves between two volumes once I know they differ. Moves on one volume are renames and stay immediate. I can't tell cheaply beforehand whether a move crosses, so the first move between a source volume and a target volume runs the old way and reports it through a new `across` out-parameter on `MoveIntoTarget`. I record that in a map keyed by the two volume ids, and cache the source folder's volume from its handle. Before any immediate move I call `Finish`, so moves before it are done first and the order is kept. Later moves on a known crossing pair get a `VolumeCopy` made into a temporary and queue as items. The queue commits at 256 files, 64 MiB, or 500 ms after its first copy, whichever comes first.

A commit goes in steps across the whole batch. First every copy is flushed and checked against its source. Then every copy about to be placed is named in its journal, and each distinct journal is synced once. Then each copy is placed without replacing. Each folder that gained names is flushed once, and only where `FlushFolder` fails are placed copies flushed one by one. Verification runs when asked. Only after all that do I remove sources, in the order asked, each only if still unchanged. `begin` and `end` are called there, so an entry is begun and ended at that point. Then `settled` runs and the journal is cleared. To overlap the flushes I run them on up to eight `std::async` workers and poll `keep_going` every 100 ms while waiting. A flush can't be broken off, so a stop is only acted on after the work ends, and the batch is then abandoned. If no thread can be had, the work runs on the calling thread. A `bad_alloc` inside a worker fails just that item with `ERROR_NOT_ENOUGH_MEMORY`.

Edge cases: if a copy throws or is stopped while being made, I abandon the whole batch. None of its entries has begun, so none is logged, and every temporary goes. Anything thrown during the commit steps before the sources are removed abandons and rethrows. `RemoveEmptySubfolder` and `RemoveEmptyFolder` must `Finish` first, since the folder only empties once its batched sources are removed. The destructor abandons whatever is still queued. Batched copies run their progress check without verify, because verification is now its own later step.

Elsewhere, the cross-volume code has to expose its steps as a `VolumeCopy` class, with `Facts` moving into the header. `FlushCopy` can read the copy's facts from the handle it already has open, so `CheckCopy` compares facts instead of reopening. I also need a way to tell the target path, volume and journal of a name without moving; I'll call it `PlaceInTarget`.

The test should use a second drive and a few files, one of whose names already exists at the target. Through the step seam it should show that every flush and placement comes before any source is removed. It should also show that entries end in the order asked, and that the existing name is refused with its source kept. A second pass, stopped while the first batched copy is made, should leave the sources in place and no copies or temporaries behind.